The editor window test reaches Xlib and libpng through hand-written tables of function pointers loaded with dlopen and dlsym at runtime. Every X or PNG call goes through an extra wrapper, and two asserts exist only to check that the libraries loaded. This indirection makes the test harder to read and to extend. A missing library also shows up only as a runtime assertion instead of at build time. The test should call Xlib and libpng directly, with the test binary linked against both. It must keep the same checks, the same screenshot output and the same X error handling.

Today the test reaches Xlib through a lazily built singleton, `xlib()`, which returns an `XlibCalls` struct. Its constructor calls dlopen on libX11.so.6 with RTLD_GLOBAL and fills about a dozen pointers through the `TARVEX_SYMBOL` macro. `png()` does the same for libpng16.so.16, adding `read` and `save` members that wrap the simplified libpng API. Each X call in the fixture and the tests reads `xlib().something(...)`. `SetUp` and the screenshot test each carry an assert whose only job is to report that a library failed to load.

The header comment explains this choice: the plug-in's JUCE reaches Xlib through dlopen, so the test avoided linking it too. That was never needed for the test itself. The test already includes the Xlib and libpng headers to get the types that `decltype` uses, so linking the libraries directly costs nothing in headers. It removes a whole layer of pointer plumbing. The plug-in is loaded into the test's own process, so that process ends up with the same libX11.so.6 mapped once, whether the test links it or the plug-in opens it. I see no clash there, though the build setup still needs a look.

I will delete both structs, their accessors and the macro. The PNG helpers become two free functions, `readPng` and `savePng`, with the same bodies, calling `png_image_begin_read_from_file`, `png_image_finish_read`, `png_image_free` and `png_image_write_to_file` directly. I keep the failure path that frees the image when `png_image_finish_read` fails. On success the simplified API should release its own state, as before. Every `xlib().x(...)` call becomes the plain Xlib function: `XOpenDisplay`, `XSync`, `XQueryTree`, `XFree`, `XGetImage` and the rest. The header comment loses its sentence about dlopen and keeps the line saying where the screenshot is written.

One ordering detail matters. The custom error handler `countXError` must still be installed before the display opens. Without a window manager, some of JUCE's requests fail, and Xlib's default handler would end the process. So `XSetErrorHandler` still comes first in `SetUp`, and the DISPLAY check with its Xvfb hint stays. The two `ok()` asserts go away, because a missing libX11 or libpng now fails at link or load time and never reaches the test. Whether dlfcn.h is still needed by other code in the file is worth checking before I drop that include.

Outside this file, the test target has to link libX11 and libpng. Otherwise the direct calls will not resolve. I still need to find where the test executable is declared and add both libraries there, preferably through the build system's package lookup rather than hard-coded names. The plug-in's own dependencies should not change.

The existing tests are the right check, and their expectations stay as they are. The 1280 by 264 test still has to find exactly one child window of the right size and viewable, save `editor_window.png` to the build directory, read `resources/artwork/Background.png` back at width 2560, and compare pixels. The open-and-close-twenty-times test still has to see no children left after close and steady file descriptor counts. If both pass under Xvfb with the libraries linked directly, behaviour has been kept.